The Modbus and MQTT option tables each carry their own copy of the same helper, which strips an option's name from the front of a reason. Several tables, including one with an inline literal, also repeat the same text describing what a time option takes. The copies can drift apart and make site-file messages inconsistent. Keep one shared definition of each so every face words time options and stripped reasons the same way, with no change in what users see.

Right now the Modbus table defines its own kSeconds string and its own Without helper in its anonymous namespace. Without takes a reason like "--modbus-allow X: give ..." and, if it starts with the option name plus a space, returns the rest. The MQTT table has identical copies, and another MQTT-related table writes the time description out as a literal. These are duplicates, not deliberate variants, so moving them into the shared header that already declares DurationProblem and JudgeDuration fits best. That header is where these faces already get their duration helpers.

I'll add kTakesTime as an inline constexpr string_view in that header, and declare WithoutOption there with its body in the matching source file. The body stays exactly the same, so messages don't change. I'm renaming Without to WithoutOption because a bare name like Without would be vague once it is shared. In this file the --modbus rule, the --modbus-allow rule (re-wrapped for line length) and the --modbus-idle takes field switch over, and the local copies go away. One edge case: a reason that doesn't begin with the option name and a space must still come back unchanged. A test should pin both that case and the stripped case, and check that each face's time key still reports the same takes text.